The pty link can decide that the tool on the other end has closed the device while it actually still has it open. On a busy machine the open and close events pile up unread and get merged, so counting them drifts. The count of openers should match how many descriptors really refer to the slave device. That way a lingering opener is never taken for gone, and a fresh open is not missed.

Right now updateOpeners reads the inotify watch and adjusts openers_ by one for each IN_OPEN and for each IN_CLOSE that finds it above zero. It only asks openDescriptorsOf(slavePath_) for the real number when a close brings the counter down to zero. That is not enough. inotify folds two like events that are not read yet into one, so two opens can count as one, and the error can go either way. Also, openers_ is taken from the system only when a close seems to leave it at zero. Any drift that does not end at zero stays in the counter, and the next close decides from a wrong number.

I will stop treating events as counts. They only tell me that something happened. If any open or close event was read, I take openers_ from openDescriptorsOf(slavePath_) every time. One catch is left over from the old comment: an open's event can arrive before its descriptor shows up. So I remember whether the last event of the batch was an open, and if it was, I count at least one opener. everOpened_ is still set on any open. When no event was read, or when the watch is missing, the behaviour stays as it was. std::max needs <algorithm>, which I still need to check is included. A test should open the slave twice quickly, then close one descriptor, and expect the link still to report an opener. A second test should close both and expect zero.